The pulse techniques (NPV, DPV, PDNPV) can only use their fixed closed-form couples, so none of the LSV list's mechanisms can be simulated under pulses. NPV-style pulses renew the electrode before each pulse, the way a fresh mercury drop does. The program description cannot express this, so the engine cannot run such pulse trains. This should be supported so that any LSV mechanism can be simulated pulse by pulse.

The potential program the engine reads today gives a sample interval, a potential step, a duration the grid must cover, and whether it starts with a step, plus the jumpFirstPart fraction. It has no way to say that the solution returns to its bulk state partway through. Normal pulse techniques need exactly that. Each pulse starts on a new drop, with the solution at rest and the pulse potential applied as a jump. I'll add a list of knot indices, kept in increasing order, where renewal happens. At such a knot the engine refills the old and now concentrations with the bulk values, sets the electrode potential to that knot's value, and marks a jump. The current recorded at the knot is the one from the interval before it.

With renewals, the grid no longer has to cover the whole program. It only has to cover the longest stretch between two renewals, so the comment on duration needs to say that. In the engine loop I'll walk a cursor through the list alongside p, which keeps the lookup cheap. The settings code also has to route the pulse techniques to the engine when the LSV mechanism option is picked. A test should check that simulated NPV, DPV and PDNPV agree with the closed form within 0.5 % of the largest current, for both reversible and quasi-reversible ks.